When a unit has no sprite icon, UpdateSprite returns at once, so its water flag, height and slope state never update. Those values belong to the simulation, not the drawing. A unit without a picture should still track the ground under it like any other unit.

Right now CUnit::UpdateSprite checks `m_icon` first and returns if it is null. After that check it reads the grid's altitude map to set `m_onWater`, then steps `m_prevHeight`, `m_height`, `m_slope` and `m_slopeHold`. So for an icon-less unit these fields keep whatever values they had before. Any logic that reads them would then see stale terrain for that unit. That probably means headless runs or units that were never given a sprite.

The fix is to move the icon check down so it comes after the slope and hold update and before the code that uses `m_icon->GetRect()`. That way all the ground state is computed for every unit. The terrain code already handles a null `m_grid` or a null altitude map. I'd rather reorder this than split the terrain part into its own function, because the order of the prev/current height swap has to stay the same. A test should call UpdateSprite on a unit with no icon, move it over water or a slope, and check that `m_onWater` and `m_slope` change.